The leftover search marks things as certainly the app's by name alone, even when they clearly are not. An AppImage that sits in ~/Downloads and was never installed still gets other programs' folders, icons and autostart entries ticked. Startup files under the app's ID that launch some other program get ticked. Settings and icons an installer wrote moments before the app are marked as predating it. Look-alikes slip through whenever more than a few apps are kept. I want "certain" to mean the thing really belongs to this app, with every downgraded row saying why. Wrong ticks delete other programs' data.

Today confidence comes mostly from the shape of the name. `IdentifierMatcher::match` returns certain for any reverse-DNS identifier, meaning three or more dot parts, and possible for a one-word ID. Ownership is then adjusted by age: something older than the app gets `olderThanApp` and drops to possible. `OtherApps` reads at most `maxAppsRead` (16) AppImages and app folders for the IDs they declare. A 17th kept app's ID is therefore invisible, and a look-alike with that ID wins everything.

The name test and the confidence should be separate questions. I'll move the identifier rules into their own unit and make the matcher answer only whether a name matches. A reverse-DNS ID names itself and anything that begins with it and a dot. Any other ID names itself plus one extension. So `entryMatchesIdentifiers("example.foo.desktop", {"example.Foo"})` holds and "example.foo.conf.bak" does not. The `identifierMatch` confidence checks in the test go away in favour of these match checks.

Whether a match is certain then depends on ownership facts, each with its own reason on the row:
- A download that was never installed owns nothing by name (`neverInstalled`). It counts as installed if it sits in a place users keep apps, if a menu entry of the user's starts it, or if it was trashed from such a place. That is why trashed searches pass the former path to `findRemnants`.
- An autostart entry or user unit under the app's ID that runs an existing program outside the app is that program's. It gets `startsAnotherProgram` and carries `otherProgram` so the row can name it. If the program is missing, the row is only `namedLikeApp`. If the program is inside the app, it stays certain.
- An icon named by the desktop ID is certain only when the app's own entry names that icon. That is why the fixture entry now gains `Icon=org.example.Foo`, and why the Foo.Viewer case drops to possible.

I'm replacing the hard "older than the app" rule rather than widening it. Installers write icons and settings one after another, so things made just before the app count as made with it. That is still the installer run, not files that existed long before. An app on another file system has a birth time that belongs to its medium, so the row should say `ageUnknown` and not pretend. The test uses /dev/shm when it is a separate device and skips otherwise.

The declaring side needs fixing too. Every app kept in the app places should declare its ID, whether or not a menu starts it. The limit moves to `maxKeptApps`. When there are more apps than that, the rest are unknown, so nothing found by name may be certain; those rows get `notAllAppsRead`. Vendor subfolders in applications/ should declare their bare entry names as well as the prefixed ones. Separately, a v2 AppImage saved beside a trashed v1 shares its data. Everything should then be possible, and `installedCopies` should report v2 through a `FolderAppRegistry` over the app places. The bench program should print those copies and tick states as well.

The tests should pin down each of these cases with both confidence and reason checked per path:
- the three never-installed downloads, then each route by which a download counts as installed;
- the 24 kept AppImages with the unmenued 24th imitated, yielding `usedByAnotherProgram`;
- a vendor-subfolder tool being claimed;
- exceeding `maxKeptApps` by one;
- the update-beside-trash case returning exactly {v2}.